Benchmark runs need Tremora to start, reach idle, and exit on its own, so that startup can be timed without anyone in the loop. Today the app waits on the splash pause and then runs until someone closes it. That makes automated startup measurements slow and unreliable.

RunTremora installs the message handlers and then calls StartTremora with the caller's options, including splashPauseMs. Once Form1 exists, it attaches the watch event filter and sets code to 0. Nothing in that path knows about benchmarking, so a benchmark run pays for the splash delay and never ends. I'm putting the benchmark logic in its own header, core/bench_start.h. RunTremora then only asks two things: BenchmarkQuitWhenIdleRequested() before startup, so it can zero options.splashPauseMs, and ArmBenchmarkQuitWhenIdle(*t->Form1) after the watch filter is installed, so the quit hooks onto the real main form.

Arming has to wait until Form1 is valid, and it has to come before the g_endSignalled/g_ending check, which still ends the run the same way. When the request is absent, both calls must do nothing. A test should check that splashPauseMs drops to 0 only when the request is present, and that an armed run returns cleanly once idle.